Each vector kernel area picks its instruction set in its own way. The nsp FFT, for one, keeps its own generic-kernel switch and its own AVX-512 CPU check. The correlation kernel body is tied to old per-kernel headers and sits outside the project namespace. Kernel selection should go through one shared instruction-set level, so that tests and users can cap every kernel the same way.

This header is the shared body of the correlation kernels. Each kernel source that includes it is compiled for one instruction set: AVX-512 with W = 8 when __AVX512F__ is defined, AVX2 with W = 4 otherwise. Today it pulls in "measures/vector_intrinsics.h" and "measures/correlation_kernels.h" and puts everything in a bare unnamed namespace. It also says that one source exists per kernel and instruction set, each defining a single entry function. The reorganisation moves the intrinsics wrapper into common/intrinsics.h and folds the per-kernel declarations into "measures/kernels.h". The sources become one per instruction set, each defining several entry functions. So I retarget the includes, rewrite the top comment to match, and wrap the unnamed namespace inside kelvor. I keep the unnamed namespace: internal linkage is the guarantee that AVX-512 code can never resolve an AVX2 symbol at link time.

The bodies, including estoi_body, stay as they are, so the results should not change bit for bit. The includers still need a look. They must now define their entry functions inside kelvor, and the dispatcher must switch on kelvor::isa_level() the way nspcFft's fft512_vector now does. A test should run each correlation kernel under IsaLimit at ISA_PLAIN and at the vector levels, and expect identical output.